Sector boxes have no shared, strict way to read a typed number. "1,5" and "1.5" should read the same whatever the locale. Junk such as "1,2,3", "1.5,2", "1-2" or "1e5" should count as no number. Today each caller brings its own lenient reader.

Right now the only sector reader in view is the test helper EntryRead. It swaps commas for points and hands the text to QString::toDouble, and that accepts exponents like "1e5". Callers of SectorLeave pass in whatever reader they like, so what counts as a sector number is not pinned down anywhere. I want one declared function in the header that both the production code and the tests call, so the two cannot drift apart.

I'll trim the text and require a regex match first: an optional sign, then either digits with one optional separator and more digits, or a separator followed by digits. That admits "0," and "-,5" but rejects "", "-", "," and a second separator. Only after the match do I replace the comma with a point and parse with QLocale::c(), so the system locale has no say. A test should pin down both the accepted forms and the rejected ones. Whether other callers still use their own readers needs a look.